The test fake of the cloud service has no way to accept encrypted cloud backups. Backing up the open book, listing and counting backups, downloading or restoring one, and deleting one all talk to the service, but the fake neither stores uploads nor answers those endpoints. It also cannot inspect multipart form uploads or send raw bytes back. Tests for cloud backup therefore cannot run against the fake. I want the fake to hold an account's backups the way the service does, and tests to be able to see what was sent and to seed backups directly.

Today FakeRequest keeps only the method, path, query, headers, raw body and route captures. A multipart upload is parsed by httplib into req.files, but serve() never copies that, so a test cannot see the "tenant_name", "remark" or "file" parts, or the file name the client picked. FakeReply can answer JSON, HTML error pages and refusals, but there is no plain way to answer raw container bytes for download and restore. I plan to add a list of form parts to FakeRequest, filled from req.files in serve(), plus a lookup by name that answers null when a part is missing. A bytes reply with any status sits next to json and html.

For storage I follow the shape the master-data routes already use. The backups live in State under the existing mutex, with their own id counter. The routes are registered from a separate add_backup_routes() in the constructor, so add_builtin_routes does not grow further. Uploads go through route_signed_in, so each backup is tied to the caller's account, and list filters on that account and answers newest first. A public add_backup lets a test seed a backup without going through HTTP, and the upload handler calls it too, so both paths assign ids and created_at the same way. When created_at is empty I fill in a fixed, id-based timestamp so tests stay deterministic.

Edge cases: an upload with no file part or an empty filename is refused with status 400. An unknown id on download or restore answers "备份不存在" with 404. Another account's backups must never show up in its list. Tests should pin down the sent form fields, that the book name is passed unchanged while the file name is cleaned, the container prefix, and that restore and wrong-pass errors behave as the header promises.